Under AddressSanitizer, the arena hides memory errors. It bump-allocates many objects into one large mimalloc block. A read or write that runs past the end of one object lands in the next object instead of being reported. Sanitizer builds should catch overruns on arena-allocated objects, and normal builds should keep their current speed and behaviour.

Today allocate_bytes rounds used_ up to the requested alignment. If the object fits in the current block, it bumps used_ and returns the address. Otherwise it falls to allocate_slow, which carves a new block out of mimalloc. Neighbouring objects are therefore contiguous, and ASan sees one big live allocation, so an overflow into the next object goes unnoticed. Poisoning gaps manually with ASan annotations would catch only the padding I choose to poison. Giving each object its own malloc'd block lets ASan's redzones do the work. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and, when it is present, route allocate_bytes to a per-object path.

Each block still carries the Block header and is linked onto head_, so the destructor can free the chain. It must use std::free there rather than mi_free, because the block came from malloc. I also keep reserved_ in step. For alignments up to max_align_t I add no slack, so the object ends exactly at the malloc'd end and ASan flags even a one-byte overrun. This relies on the header keeping the data 16-byte aligned, which is worth checking against Block's layout. Larger alignments get align bytes of slack. Tests should check that over-aligned requests return correctly aligned pointers, and that an overrun by one byte triggers ASan.